When a drive exchange fails or answers oddly, nothing lets a window show the actual frames that went over the link. A user wants to see the last request as sent, the reply as received and any exception code, over Modbus TCP as well as serial. Without those frames, a refusing or misbehaving drive is hard to diagnose.

Today ModbusTcpChannel::exchange builds the request with its MBAP header, sends it, and reads the header into a local buffer and the body into the caller's reply. checkFunction turns an exception reply into failAnswer text. After the call, only errorText_ and lastFailureWasAnswer_ remain, so the raw frames and the exception code are lost. On the master side I am adding a record per calling thread, and for TCP it needs the channel to hand these over. So the channel keeps lastRequest_, lastReply_ and lastException_, with getters. All three are cleared at the start of every exchange, so a "not connected" failure leaves them empty rather than stale. The request is stored just before sending. The reply is built up as the header and then the body arrive, so a reply whose body is cut short still shows its header. The exception code is set in checkFunction.

One edge case is a stray reply to an earlier transaction that the loop skips. lastReply_ is refilled from the next header, so it should end up holding the matching reply, but I still need to check that. A test should pin down three things: an exception reply yields its code and the full frame; a time-out leaves the reply empty; and a new exchange clears the code left by the previous one.